Importing a REGEDIT4 file always applies everything in it and only ever merges into what is already stored. Users who want just part of a file (certain keys or values) cannot pick it. A key cannot be restored exactly either, because stale values and subkeys left over from before survive the import. Import should accept the same kind of key/value chooser that export now accepts, applying only the chosen entries without reporting the rest as skipped. It should also be able to replace chosen keys wholesale, all inside the one import transaction.

Today importRegistryText decodes the bytes, runs the Parser to get a vector of ParsedKey (anything it rejects goes into report.skipped), counts the values for progress, and then, inside a RegistryTransaction, calls createKey for each key and writes its values. Nothing removes existing data, so the result is always a merge with what is stored. Export now takes a RegistryEntryFilter that is called with a key path and either a value name or nullopt for the key itself. The import options are gaining the same filter plus a replaceKey predicate, so this function has to honour both.

I plan to filter right after parsing and before counting. That keeps the progress total honest, and entries left out never reach report.skipped, which is what the options' comment promises. A key stays when the filter picks the key itself or at least one of its values. Its value list shrinks to only the chosen values. Unlike export, there is no "kept because something below is kept" rule, since the parsed keys are a flat list rather than a tree. Replacement runs after the filter, so only keys that are actually applied get their stored subtree deleted. The deletes happen inside the transaction, ahead of any writes, so an error during import rolls them back too. A file can list the same section twice, and a deleted subtree may also contain later sections, so I fold each path with regFoldName and delete it only once. The deletion looks the key up with findKey by root and path and calls deleteKeyTree only when it exists. Keying the "done" list on the path alone ignores root. That probably needs a look if a single file can mix roots.

Tests should cover several things. A filtered import leaves out the unchosen values and does not list them as skipped. A key chosen only through one of its values keeps just that value. Replacing a key drops its stale values and subkeys. A duplicated section is not wiped out by a second delete.